Refilling a GTK tree gadget is slow when it holds many items. The design editor's object tree is cleared and filled again on every rebuild. Each append under a parent costs time in proportion to the siblings already there, and the shown view measures and lays out every row as it arrives. Large forms make Refresh All noticeably sluggish. A cleared-then-refilled tree should fill in roughly linear time and give the view its rows in one go. Item order, levels, texts and images must stay exactly as before, and so must everything read back from the tree.

Today `clearItems` just calls `gtk_tree_store_clear`. After that, each `appendItem` works out the new item's parent from `lastIter` (or `lastFlat`) and its depth, then inserts the item right after the right sibling. The comment claims this stays linear. The store, though, walks the siblings before an item to give its path, so appending n items one by one under one parent costs about n squared. Inserting at position 0 costs nothing. On top of that, the tree view is attached the whole time and measures and places every row as it goes in. The object tree is rebuilt this way on every refresh, so both costs add up.

My plan is to defer, but only after an emptying, which is the common refill case. `clearItems` detaches the view by setting its model to nullptr, and `deferring` is switched on only if that detach happened. From then on, `appendItem` records text, an owned image reference and a clamped level into `pending`. The level is clamped to at most one deeper than the previous pending item, the same rule the live path applies, and capped at 0 for the first item. When anything reads or changes the tree, `flushPending` builds a parent/children index from the levels. It then inserts each sibling group from last to first at position 0, recursing into children after each insert. Every insert is cheap, and the order comes out right.

I prefer this to batching around a "begin/end update" call, because callers wouldn't have to change. I also prefer it to caching paths, because the sibling walk happens inside GTK where I can't reach it.

The hooks must cover every entry point. `model()` and `iterAt` flush. `view()` calls `attachView`, which flushes and puts the model back. So selection, state and attribute reads all see a complete store. `detachView` also schedules `attachWhenIdle` at `G_PRIORITY_HIGH_IDLE`, keyed by gadget number rather than a raw pointer. The gadget may be freed before the idle runs, so the callback looks it up with `FindGadget` and casts it dynamically. Setting the model to nullptr makes the view report a selection change, so both the detach and the reattach run under `QuietEvents` to keep user events from firing.

Edge cases. A second `clearItems` while pending must release the queued pixbufs, which is why `dropPending` runs first. The destructor must also call `dropPending`. `validImage` may give nullptr, and I only take a reference when it doesn't. `appendItem` returns 1 while deferring. I'll check that callers don't depend on that value, though the live path probably returns something similar. The store's row-inserted and row-deleted signals already reset the `forgetFound` caches, so the flush invalidates them correctly. After the flush, `lastIter` and `lastKnown` are stale or unset, and `lastFlat` recomputes them. I need to make sure an append after the flush finds the real last item. The store's own `forgetFound` hook probably takes care of that.

Tests should pin down three things. First, after a clear, a sequence of appends with asked levels like 0,1,2,2,1,0,1,5,0 comes back in order with levels 0,1,2,2,1,0,1,2,0. Second, an append after a read lands at the right level. Third, the first item after a clear is forced to level 0. Also, once the toolkit has been pumped, `gtk_tree_view_get_model` is non-null again and holds the flushed rows, with `CountGadgetItems` matching. The benchmark harness gets widened to time Refresh All against bare GTK, so the gain can be measured.